The commanders grid on the Borders page does not size itself well for the number of commanders. Up to five commanders should sit under the titles with no vertical scroll bar, and the columns should fill the grid's width exactly. When a sixth commander appears, the scroll bar should show, and the last column should narrow so that nothing is hidden under the bar.

The grid `dgrTavrions` has eight columns, and its column widths probably do not account for the vertical scroll bar. That code still needs a look. If the widths are set once, assuming the full client width, the last column ends up under the scroll bar once enough rows appear. If they are set assuming a bar is always present, a gap is left at the right when there are few rows. I would rather size the last column from what is actually there. That means recomputing it after the rows are filled, from `ClientWidth` minus the other columns and the grid lines. The row height should also let five data rows fit under the title row, so the bar stays hidden at five and appears only at six. I prefer this to simply making the grid taller, because the layout around it should stay as it is.

The test fills the page with five commanders, which is six rows including the title. It checks that at least five rows are visible and that `VertScrollBarRect` is empty. It also checks that the column widths plus a fixed allowance of 8 + 3 for lines and borders add up exactly to `ClientWidth`. It then adds a sixth commander and checks that the bar appears and that column 7 narrows to 42. The boundary between five and six rows is the edge case that matters. The sizing also has to re-run every turn, as the rows change.